After the trajectory is recomputed, for example through "Skip initial" or new parameters, the ball stays where it was. It may sit at a frame index past the end of a shorter curve, or at a stale position. It should move onto the new curve at once and stay within it.

Today PlaceBallAtFrame reads FPointSet.Vectors at m_scene.FrameIndex and sets the ball's Vector1. Nothing calls it when ComputeTrajectory rebuilds the point set, so a paused or stopped ball keeps its old coordinates. If the new curve is shorter, the index can point past its end. Skipping the initial points while on the last frame of the full curve is such a case, and indexing there would be out of bounds. I'm adding a small KeepBallOnCurve that clamps FrameIndex to 0..n-1, returns early when the point set is empty, and then places the ball. ComputeTrajectory will call it after PointSetChanged. Clamping rather than wrapping keeps the ball at the curve's end, which the user expects.

One caller differs. GIF recording treats its first frame as given even beyond the end, counting modulo the point count. So aGIFExecute has to save FrameIndex, recompute, and restore it. Tests should pin three things: going to frame 99999 and skipping the initial points leaves the index at the new last point with the ball on it; new parameters while paused keep the index but move the ball; and after Stop the ball sits on point 0.